Several of the GUI window test suites each keep their own copy of the same scaffolding. Each has its own way of connecting to the simulated radio and waiting for the initial read, of finding a menu bar action, of checking that the panel is free again after a dialog closes, of listing the four ways to close a dialog, and of sending a key press. The copies have already drifted: some "panel free" checks look only at VERSION and not at COMMAND SEND. I want these behaviours defined once in the shared window test fixture, so every suite checks the same thing the same way.

Right now the shared fixture header has `pumpUntil`, a `BoxCloser`, and `WindowFixture` with `connect()` and `dlg()`. Everything else lives in the suites. The menu list test and the panel input test each inline the same wait after connecting: the `ai` record equals 1, `initialReadDone` is set, and `readBusy` is clear, with a 30-second limit. The entry windows test holds `menuAction`, `opened`, a `panelFree(PanelWindow)` that checks both VERSION and COMMAND_SEND, and a `kClosePaths` table of named closers. The menu list test has its own unnamed closer vector and a weaker `panelFree` that only checks VERSION. The VfoSet test builds yet another lambda version. Key events are built by hand with `QKeyEvent` plus `sendEvent` in several places.

The fix is to move these into the fixture header. `connectAndRead()` will wrap `connect()` and then the wait, using `ASSERT_TRUE` inside. That works because it returns void, and callers in `SetUp` get a fatal failure as before. `menuAction`, `opened` and the two-action `panelFree(PanelWindow)` become fixture members. `pressKey` becomes an inline free function and `ClosePath`/`kClosePaths` a struct and an inline table in the header, since the header is included by several test files. That brings in the QAction, QKeyEvent, QMenuBar and QPushButton includes, plus `MessageIds.h` for `menu_item` and `RadioStateStore.h` for the store type. I'm taking the entry windows version of the table with its names, because the names allow a `SCOPED_TRACE` in the menu list loop. A failure then says which close path broke, which the unnamed vector could not do.

Behaviour shifts a little in two places, and I accept both. The menu list and VfoSet checks now also require COMMAND_SEND to be enabled, which is stricter and consistent. The menu list loop's close order changes from Esc, X, CANCEL, OK to OK, CANCEL, Esc, X. That test carries the remembered window size from one iteration to the next, so I need to confirm its expectations still hold in the new order. The suites must drop their now-duplicate includes and definitions. MenuListWindowTest keeps a zero-argument `panelFree()` that forwards to the base with `PanelWindow::MenuList`. That hides the base overload by name, which is fine inside that class.

This is a test-only refactor, so the check is that every suite still passes unchanged in what it asserts. Every close path must still free the panel and send the close notice. F2 in the menu list must still set 14195000. The option key menu pick must still work through `pressKey` with Return, and VfoSet's ENT must still land 7074000 in both the radio and the store.